Today, when the register file is damaged, every read failure reports RegisterUnreadable. That is the same answer as for a file that cannot be read at all, so a user cannot tell a corrupted register from a permissions or locking problem. We want SQLite's corruption codes to report the register as damaged wherever it is opened or read. We also want a way to check the whole register file for damage. That check should list what it finds, and the user should be able to stop it part way, because it can take a long time on a large file.

Right now every SQLite failure path in Register::Open, FindByNumber and Visit goes through Unreadable with the path and connection.ErrorText(). The SQLite error code is thrown away, so SQLITE_CORRUPT and SQLITE_NOTADB come out as RegisterUnreadable, the same code as a failed open for any other reason. Callers and the UI cannot offer the right remedy. Damage calls for re-importing; an unreadable file calls for checking access. The header comment on Open even describes RegisterUnreadable as "not a register, or damaged", which lumps the two together.

I'll add a public RegisterReadFailure(path, sqliteError, words) that masks the code with 0xff to get the primary code. It returns RegisterDamaged for SQLITE_CORRUPT or SQLITE_NOTADB, covering the extended corrupt kinds through the mask, and RegisterUnreadable otherwise. The detail text stays the path, a newline, then the words, as Unreadable produced. It has to be public because the import code wants the same classification. Its DatabaseFailure will ask it first and turn damage into its own Damaged failure, NewRegisterDamaged or RegisterDamaged depending on full_, before falling back to WriteFailure. A small local ReadFailure(path, connection) wrapper keeps the call sites in Register short. Every place that used connection.ErrorText() switches to it. Unreadable stays for the "no layout" case, which is not an SQLite error. One catch is that ReadFailure assumes the connection exposes ErrorCode(). That accessor needs a look, and probably needs adding, in the connection wrapper.

The check is the other half. CheckRegisterFile(path, stop) first tests existence and returns RegisterMissing. Without that, opening read-only would give a generic open failure rather than the missing code. It then opens read-only without exclusive locking, since it only reads. It runs the quick-check statement, kQuickCheck, which presumably needs adding to the statements file. Every result row that isn't "ok" is gathered into a newline-joined list appended to the path, and any findings yield RegisterDamaged. I chose quick_check over integrity_check because it is cheaper. It does not compare indexes against rows, and the header should say so.

Stopping uses sqlite3_progress_handler every kStepsBetweenStopChecks VM steps. The handler returns nonzero when the stop_token reports stop_requested, and SQLite then ends the step with an interrupt. I take the address of the by-value stop parameter. That is fine because the connection, and with it the handler, dies before the function returns. A failed step whose ErrorCode is SQLITE_INTERRUPT maps to RegisterCheck::Stopped rather than a failure. I also check stop before opening, so an already-stopped token costs nothing. The result is an enum, Sound or Stopped, because being stopped is not a failure but also is not a verdict that the file is sound.

One edge case is a file that isn't a database at all. Preparing or stepping the check then yields SQLITE_NOTADB, and ReadFailure classifies that as damaged, consistent with Open. Another is a corrupt page met partway through a lookup in Visit, which now surfaces as RegisterDamaged too.

Tests should pin down several things. A register with scribbled pages must give RegisterDamaged from Open or the lookups, and from the check with the findings after the path. A garbage file must give RegisterDamaged. A missing path must give RegisterMissing. A sound register must give Sound, and an already-requested stop must give Stopped. RegisterReadFailure needs direct coverage with an extended corrupt code, SQLITE_NOTADB, and an unrelated code such as SQLITE_CANTOPEN.